Pressing a radio key or the media play/pause key feels sluggish. The radio only does anything on its fixed timer tick, so a press can sit for most of a tick before it is handled. Whatever the press sets off, such as a start or a stop, goes out only on the tick after that. When the player is busy with a request (parsing, starting, seeking), its new state also shows up only on the next ordinary tick. Key presses should take effect at once, follow-up work should not wait a full period, and the player's state should be passed around as a named state rather than bare magic numbers.

Today Radio::TimerTick runs on a fixed timer. At the start of each tick it asks the player for its state as a bare int: -1 when there is no player, with kStatePlaying = 3 on the radio, and with Playing and Paused constants copied again inside AUXMode and an error value of 7 in DoAudioOutputCheck. DoMediaKey reads GetAsyncKeyState only inside the tick, and keys from the input sources are also taken only inside the tick. So the worst-case latency is a whole period, and a mode that queues a request in answer to a key waits one more period before that request goes out. I want the host to reschedule the tick instead. The radio reports when the next tick should run, and a callback lets the host move the tick forward as soon as a press arrives. Shortening the fixed interval would burn work every frame for nothing.

The radio side needs three things. The first is a SetOnKeyArrived hook, which is also passed down to each KeyInputSource. The second is PollMediaKey, which the host calls every frame. It latches the media key so a press is not lost between ticks, and it fires the hook only on a fresh press. The third is NextTickDelayMs. It returns 0 when the last tick took a key, when a media press is latched, or when a source's key event counter has changed. It returns a short poll interval while the player has a request pending, and the normal period otherwise. DoMediaKey now consumes the latch and clears it, so there is still one action per press. It still returns early when the key is disabled, so a press made while the key is off is not acted on later. The host's ScheduleTick skips resetting the timer when the delay is unchanged.

Because ticks can now come closer together, counting ticks to decide that audio has been heard for a while stops meaning a fixed time. That counter becomes a ClockWrapper timer. While I'm here I replace the int states with the PlayerState enum from the backend, with Unknown in place of -1. The tick also asks the player once through Refresh and later calls Forget, so the mode's own queries reuse that one answer.

Tests should pin down the following. NextTickDelayMs returns 0 after a tick that took a key and while the media key is latched. It returns the request-poll delay while a request is pending and the backend has not failed, and the full period otherwise. PollMediaKey fires the callback only once per press. Playback state with no player reads Unknown.